Three probe-reactor test files each define their own small helper that gathers probe outcomes by slot and waits for all of them to finish. It is called Outcomes in the descriptor tests and Collector in the other two. The copies are nearly identical but have drifted: the wait limits differ, and each exposes a slightly different set of accessors. A fix to one copy does not reach the others. I want one shared helper that all probe-engine tests use, so this logic lives in one place and behaves the same everywhere.

Today the descriptor test file has an Outcomes class. It holds a vector of optional SensorResult, a mutex, a condition variable and a done counter. Its slot(i) returns a ProbeCarrier::Done callback that stores the result, bumps the counter and notifies. waitAll takes a limit that defaults to 30 seconds. It also has done() and at(i), and at(i) falls back to a default SensorResult when a slot is empty. The network test file has the same class under the name Collector, with a 60-second default. The echo-latency file's Collector has no done() or at(). Its waitAll is fixed at 60 seconds, and it offers results() instead, which returns every slot in request order.

The cause is plain copy-paste between test files. I would rather pull the class into a shared test header, tests/engine/probe_collector.h, as ProbeCollector, than keep the three copies in step by hand. The header has to offer the union of what callers use: slot, waitAll with an optional limit, done, at and results. Each file then includes the header and drops its local class. The call sites change only in the type name, since the constructor still takes a count and slot(i) keeps its shape.

The default limit for waitAll needs a decision. The descriptor tests used 30 seconds and the others used 60. Whichever default the shared helper takes, I still need to check the descriptor tests' waitAll calls. Any call that relied on the shorter default should either pass a limit explicitly or accept the longer wait on failure. Lifetime also matters. The callbacks capture this, so the collector must outlive the carrier. That does not yet hold in every test I am touching: in DestroyedWhileChecksWaitEndsThemAtTheirDeadline the collector is declared outside the carrier's scope, but in InFlightStaysWithinTheLimitAndTheDescriptorBudget and BusyLoopIsNotCountedAsLatency it is declared after the carrier, so it is destroyed first. It is probably worth marking the shared class non-copyable so a move cannot leave dangling callbacks.

The existing reactor tests keep exercising the helper. If I add direct tests, they should pin down a few behaviours. Results land in the slot given to slot(i), whatever order they complete in. waitAll returns false when some slot is still empty at the deadline. at(i) and results() return a default SensorResult for unfilled slots. done() counts completed callbacks.